Several benchmark programs each keep their own copy of the "is there an X display?" check, and some also keep their own copies of the CPU and wall timing helpers. These copies should live in one shared place, so the benchmarks stay consistent and a fix only has to be made once.

The scene-pictures benchmark reads DISPLAY with std::getenv and skips with an error telling the user to run under xvfb-run when the variable is unset or empty. The heavy-frame benchmark and the frame-replay benchmark each define their own displayAvailable() with the same test, and the play-layer benchmark inlines it as well. The frame-replay and play-layer benchmarks also each define threadCpuMs() with CLOCK_THREAD_CPUTIME_ID, and frame-replay adds processCpuMs() and wallMs().

I am moving these into a shared bench_clock namespace in a new header, BenchClock.h. Every benchmark can include that, instead of me picking one benchmark file and having the others depend on it. Most files pull the helpers in with a using-declaration or using-directive, while the scene-pictures benchmark calls bench_clock::displayAvailable() by its qualified name. This keeps the call sites short and leaves the skip messages unchanged.

The check's meaning must stay exactly the same: a null DISPLAY and an empty DISPLAY both mean "skip". After the move I should look at whether any file still needs <cstdlib> or <ctime>. A quick test is to run with DISPLAY unset and with DISPLAY set to an empty string, and confirm the benchmark skips in both cases.